Loading a save meters work, but the save's file tree does not count toward it. Each file's path is built, sorted and looked up before any file is decoded, so a save with many files in a deeply nested folder costs far more than the same files near the top. Loading such a save should be refused as too large to load rather than silently doing that work, while ordinary saves still load.

Today the load meter charges for decoding file contents. The path handling that comes first seems to go uncharged: building each file's full path, sorting the paths, and looking them up. That work grows with path length times file count. With 20,000 files under a folder about a hundred levels deep, it adds up well beyond what the same files cost directly under "Meta", and the allowance never sees it. I want the paths charged by their length as they are walked, before anything is read. Charging a flat amount per file would miss the difference that matters here. Charging only at decode time would come too late. Wherever the tree is enumerated probably needs to draw on the same meter the decoders use, and the exact place still needs a look.

The test builds the same floor save twice, each with 20,000 extra empty files: once in "Meta" and once in a folder nested a hundred levels deep under it. Both are loaded with `load_allowance_floor` and a work budget of 64 << 20. The shallow save must still load. The deep one must fail with `error_code::too_large_to_load`. Together these pin the charge to path length, not to file count alone.